In hi/lo games, a history that says a player "wins high pot" or "wins low pot" loses that distinction once parsed. The native output should record which half of a split pot each collection and winner took. Hands that name no half should keep their current bytes.

Today the native writer prints a winner's player_id, game_id and amount, and a Pot action's amount and pot label. Nothing says whether a collection took the high half or the low half. The parser now keeps that half on both Winner and Action, and the printer, actions table and Python getter expose it. The native writer is the one output still dropping it. I add a "half" key, written as its name, to winner objects and to Pot actions, but only when the half is not PotHalf::Unspecified. That way every hand that names no half writes exactly the bytes it does now.

The writer also has a compact path that turns Pot, Blind and similar actions into whole cents. It would silently discard the half. So for a Pot-like action that carries a half, that path returns false and the action falls back to the member-by-member object. Other actions fall through to the Amount case unchanged. Tests should pin three things: a hi/lo history gets "half":"high"/"low" on both winners and actions, a hand with no named half comes out byte-identical, and a whole-cent high-pot collection still keeps its half.